Pressing Enter on a focused push or tool button should press that button in every window, not the dialog's default one. Today this behaviour belongs to the application's common UI code and start-up has to install it as a separate step. It belongs with the platform's interface setup, so every program and test fixture gets it in the same way.

At present this declaration-window fixture includes varnel/common/ui/enter_botones.h and calls ui::instalaEnterEnBotones(*qApp) in the VentanaDeclaracion constructor, before it prepares the database and the session. The program's main makes the same call right after preparaInterfaz. The hook is a generic Qt keyboard behaviour with nothing declaration-specific in it, so I am moving it into platform/ui/interfaz.h next to preparaInterfaz. In main, the separate call goes away. Probably preparaInterfaz installs the hook itself now, and I still need to confirm that it does.

In this fixture the only work is to swap the include and drop the ui:: qualifier. The fixture sits in qvr::prueba, so the unqualified call still resolves if the function lives in qvr. The fixture still installs the hook explicitly because tests never run preparaInterfaz. That means installing twice must stay harmless. The moved test already pins this down: it calls the function twice and then checks that the focused button is pressed once and the default button is not. The fixtures for frmPreview and the print-list window need the same include and call update.